The integer parameter menu should list at most 10000 entries and accept only bounds whose magnitude is below 1e9. Any range past either limit should give an empty menu. These exact edges are not pinned today, so an off-by-one could slip through unnoticed.

The truncated-range test already checks that the integer menu starts at -2 and that some bad ranges give no items: reversed, NaN, 0..1e12 and 0..1e6. Those only show that a limit exists somewhere below a million entries. They do not show where the cut sits, and they say nothing about large bounds with a tiny span. I want both rules pinned at their exact edges. A range of -1..9998 holds exactly 10000 integers and must list all of them. A range of -1..9999 holds one more and must come back empty. For the bounds, 1e9..1e9 is a single entry, and both 1e9-2..1e9 and -1e9..2-1e9 are short ranges. All three must still be rejected, because the limit is strictly below 1e9 in magnitude, on either sign.

I set the longest valid range on the same menu before the bad ones. That way the first bad range also shows the menu clears items it listed before, not just that it starts empty. I still need to check that the implementation's comparisons are strict in the way these cases demand. If it counts entries or compares bounds inclusively, the code should change rather than the test. The failure message already prints min and max, so a failing edge case will name itself.